When another program holds one of our files with a lock (while it saves in the file's own place, or while it reads), we should see that as "busy", never as an unreadable file. Today there is no bound on how long one user action may wait when it meets several held files. Each action should have one total waiting budget, and the next action should start with a fresh one. Two program folders whose files are hard-linked crosswise, saving at the same moment, must never lock each other out. Both saves must finish once the outside holder lets go.

The whole-file layer takes flock locks on the files it reads and writes in place. A hard link shares its inode and therefore its lock, so another program holding one name blocks every other name of the same file. How the present code treats a lock it cannot get still needs a look. It may report some read failure that callers take for an unreadable file, which is wrong, because an unreadable student base can lead to the file being set aside or backed up. Or it may wait with no limit, so one click that touches many files stalls the program for their sum.

I want a distinct outcome for this case. A held file gives a fixed busy reason, and callers can recognise it with a predicate, so nobody mistakes it for damage. Waiting belongs to the action, not to the file. A scope object marks one user action and carries a single budget. Every held file met inside the scope draws from it. Once the budget is spent, the next held file fails as busy at once, whether it is a read or a write in place. A new scope gets the whole budget again. A per-file timeout would be simpler, but it scales with the number of files, and that is exactly the stall I want to avoid. Tests need to shrink and restore the budget, so I add a setter for tests. A file that is no longer held must still be read at once even with nothing left to wait, because the wait only matters when the lock is refused.

The second problem is lock order. A save of several files locks them all before writing. Two folders joined crosswise (X/a is Y/b, X/b is Y/a) hand the same two inodes to their saves in opposite name orders, so locking in the given order could leave each save holding the lock the other needs. Sorting by path does not help, because the paths differ while the inodes are the same. So each save sorts its files by inode before locking and keeps its results in the caller's order. Strictly, device and inode together identify a file. Within one folder tree the inode suffices for the test, but the sort should probably use both.

Edge cases. A write that goes in place through a hard link must fail busy and leave the content untouched. That is why the first test writes through b-link.txt and checks that b.txt still reads "b". A failed busy write must not count as a flush or a rename either. The budget reads its full value outside any scope, and that has to stay true.

The first test locks a.txt and b.txt from the test itself with a 200 ms budget. It checks that the first read fails busy and spends the whole budget. After that, the second read and the linked write fail at once, a released file reads normally, and a fresh scope starts at 200 ms again. At the end it resets the budget to zero for the other tests.

The second test picks the earlier and later inode and holds the later one under Y's name. It runs X's save in a thread with the later file given first. While that save waits, a non-blocking shared-lock probe must fail on the earlier file, which proves the earlier lock is taken first. The test then releases the later file and expects both results to be empty and all four names to read the new content. Flushing is disabled so the test does not depend on flush behaviour.